Pasting a very long text into the feedback box is not reliably limited to what the feedback service accepts, so a huge clipboard can leave the box holding a message that cannot be sent as it stands. Pasting anything, however long, should leave the box holding only as much as the service takes, and sending should deliver exactly that text. Anything longer should be refused by the service.

The feedback screen sends its text through `kit::FeedbackService`, which has a maximum text length, `kMaxTextLength`. A paste probably goes into the field in one piece rather than key by key, so any length limit that applies to typing may never be enforced on it. The companion tests elsewhere point to a general rule for text fields: an edit is filtered first, then cut to the room left, and the cost stays bounded by what the field holds. I'll rely on that shared text-field behaviour instead of adding a trim step inside the feedback controller. That keeps one rule for paste, typing and composition, and spares the screen from handling a megabyte string itself.

The test pastes roughly 1 MB of "12\n" lines through the pasteboard. It expects the sent message to be the "12" pairs without the line breaks, built up to the service's maximum. That means the field's filters drop the newlines before the cut, and I should check they really do. After tapping 发送, the conversation should hold three entries, with the pasted text second. The test should also pin down that `sendText` refuses one character more than that maximum and that the conversation does not grow.